Several source lines run past the project's line-length limit. Examples are the glyph-loading calls in BitBtn::setKind and similar calls elsewhere, and there is a stray blank line before a namespace close. These lines should be rewrapped so the code matches the project's formatting style. The code must still behave exactly as it does now.

In BitBtn::setKind, the bkClose and bkHelp cases each set a caption and then set a glyph with one long nested call. That call is QPixmap::fromImage around kavro::res::readPicture around QString::fromLatin1 of the resource constant. Each of these lines is well past the width the rest of the file keeps to. I plan to break after the opening parenthesis of QPixmap::fromImage and move the inner readPicture expression onto a continuation line with extra indentation. Breaking there keeps the full resource lookup readable on one line. I could rename the calls or use temporaries, but that would change more than the layout needs.

The same kind of wrap applies elsewhere. It covers the readPicture call in arrowStencil and the StartProgram call in BSolutionClick. It also means deleting a doubled blank line before the end of an anonymous namespace. This is whitespace only, so behaviour does not change. Building the project and checking that the close and help buttons still show their glyphs is enough. A formatter check should pass on these files.